The test for the server configuration window doesn't match the project's formatting conventions. An include line sits out of order, some lines run past the column limit the rest of the codebase respects, and one short timer lambda is spread over three lines where it fits on one. The other sources touched alongside it are being brought into the same shape. I want this test file reformatted to the house style with no change in behaviour, so that the formatter run in CI or by hand produces no diff on it and real edits stay easy to review.

This test file drives the Tsrvrcfg window. It checks that a fresh window is empty through isEmptyWindow, compares the ListView1 and ListView2 header texts and widths, checks the Label9, Label10, Label12 and Label13 texts, and makes sure a close request queued with QTimer::singleShot does not close the window during loadall. None of that logic is wrong. The trouble is layout. The include of core/server/serverreport.h comes after two of the gui/ includes, which breaks the alphabetical grouping, since "core" sorts before "gui". Several statements are wrapped at a wider width than the limit the rest of the project now follows, judging by how the neighbouring srvcfg source and the compare and serverreport tests are being rewrapped at the same time.

I'll do this as a pure formatting pass that mirrors what the formatter produces, not by hand-picking changes. That way a later formatter run leaves the file alone. I could leave the test untouched and only reformat production code, but then the tree stays inconsistent and the next formatting run would produce noise in an unrelated change. I could also loosen the column limit, but the other files are already being reformatted to the narrower width, so the tests should follow.

Concretely, the serverreport include moves above the gui/ includes. The isEmptyWindow condition breaks before the && operators, with the two topLevelItemCount checks sharing one line. The ListView1 header comparison wraps its QStringList onto continuation lines. The ListView2 comparison keeps its arguments on the first line and continues "Mirror Status/513" beneath. The Label12 check becomes a chained call split across lines, and the Label13 QCOMPARE puts its expected string on its own line. The singleShot lambda body, assigning closedEarly from w->close(), is short enough to sit inline.

The main risk is changing meaning by accident. Operator order in the && chain must stay the same, and the string literals (the header labels with their widths, "Other ZLMs:", "Priority of Ints: 0, 1, 2/9", "Click for C:AUTOEXEC.ZCF") must stay exactly as they are. The lambda still captures by reference and is still queued on w before loadall, so the ordering the closedEarly check depends on is unchanged. Parenthesised QStringList arguments inside QCOMPARE have to stay parenthesised so the commas don't split the macro arguments.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass as before. The real check is that the formatter reports this file as clean once the edit is done, and that the same holds for the other files reformatted with it.